Pressing "Config" in a session window today only pops up a message that the scan configuration panel is not available yet, so users cannot review or edit a session's scan parameters from the GUI. Each session should have its own configuration panel. It should edit whichever record the session's probe mode currently selects, follow advanced mode, know the unit's current ranges, trigger support, rail length and last sync frequency, and lock itself while the unit is busy. That matters because editing settings mid-job, or while another thread talks to the controller, would race the hardware.

Right now a session is created in newSessionObject, hidden, given the dialog path store and seeded with the single and double configs, and that is all. PlotManager::showConfig then has nothing to show. Other files already define a configuration panel widget with setters for the controller, current ranges, advanced mode, rail length, trigger availability and sync frequency. PlotManager also gains a slot to hold such a panel, and it hides the panel along with its tool windows. What is missing is the main window creating the panel for each session and keeping it in step with application state.

I will create the panel in newSessionObject as a child of the PlotManager and hand it over through setConfigPanel. The source of the record is the harder part. The session's probe mode can change, so the panel must not hold a reference that was fixed when it was built. I give it a callback that returns &pm->activeConfig() on every access. Since the panel is a direct child, I can find it again with findChild using FindDirectChildrenOnly. That saves me a second map from session to panel that I would have to keep in sync on close. The PlotManager already holds a QPointer to the panel, so a destroyed panel does not leave a dangling pointer there.

The panel must not make controller calls while another thread is using the unit. I add controllerBusy(), which is true if the worker is not idle, if we are calibrating, or if the drive dialog's worker is running. Because the drive state may be reported from outside the GUI flow, it is an atomic flag set through setDriveBusy, and setDriveBusy re-runs setWidgetStates. setWidgetStates becomes the one place that enables or disables every panel. The panels are idle only when there is no batch job, calibrate, clean or scan, and the controller is not busy. When they are idle I also call controllerIdle() so they can catch up. calibrateDevice sets m_calibrating but never called setWidgetStates around the blocking wait, so I call it after m_calibrating goes true and again after it goes false.

There is an edge case with the iteration. m_sessions does not include the hidden session that exists before the first connect. disconnectDevice handled that case by touching m_current separately. A sessionObjects() helper that adds m_current when it is missing lets the enable, advanced-mode, rail-length and disconnect loops all cover every panel. The rail length is cached in m_railLength, and values that are not positive are ignored, so that sessions made later also get it.

On connect, I have the panel flush its edits with getSettings() before useExtTrigger is checked. If the hardware lacks external trigger, the panel is told as well, so its checkbox matches the record. After a successful connect I reconnect the panel's idle-voltage and resynchronize signals. I first disconnect any stale ones so they do not pile up across reconnects. Then I push the ranges and trigger availability and refresh. On disconnect the reverse happens: signals are dropped, trigger support is cleared, the sync frequency is reset to zero and the times are re-estimated. updateSyncFreq forwards a new frequency only to panels of live sessions.

The screenshot harness should test this. It should reach the panel of the connected session through configPanel, switch to advanced mode and render every tab. It should expect exactly seven tabs on top of the existing thirteen shots, which pins down both that the panel exists and that advanced mode shows all of its tabs.